Batch upload by file pattern through Func064 has no test against a real lrzsz `rz`. I want coverage showing that only matching regular files are sent, and that they arrive intact. Non-matching files must stay behind. A directory whose name fits the pattern must not break the batch.

The ZmodemLrzsz fixture already runs `sz` and `rz` against the library through PeerProgram and LibPort. Its tests cover single transfers and escaping, but nothing calls Func064 with a wildcard. The header says Func064 returns VORLEX_ZMODEM_CANNOT_OPEN when nothing matches or the protocol is not 4, 5 or 6. The case where some entries match and others do not has no check. I probably want an end-to-end test rather than a unit test of the matcher alone, because the point is what a standard receiver actually ends up with.

The test fills the source directory with two `.dat` files of 3000 and 70000 random bytes, so one is small and one is much larger. It adds a `skip.txt` that does not match. It also adds a directory named `dir.dat`, which matches the pattern but must not be sent as a file. It starts `rz -y -q` in the destination, calls Func064 with "*.dat" and protocol 6, and expects 0. It then waits up to 10000 ms for `rz` to exit with 0, printing its log if it does not. Finally it requires the two `.dat` files to match byte for byte and `skip.txt` to be absent.